When clerks type into editors bound to a dataset, the typed form is taken too literally. A number with a decimal comma in a text column is stored as typed, a line edit takes more characters than its column holds, and a value refused while being typed can leave a partly read number in the record. Typed values should be stored as the clerk meant them. A refused entry should leave the field's former value, and a box should show the stored value once it is left.

Today FieldLink writes a line edit's text to the field on every textEdited key and only reports a pending error when editing finishes. So while "1,250.5" is being typed, its first characters ("1,25") are already written, and the later refusal leaves that number behind. I'll record the field's value when the first key of a typing run arrives (typing_, beforeTyping_). In editingFinished, if the text was refused and the dataset is still editing, I put that value back under writing_. When nothing was refused, editingFinished calls refresh so the box shows the stored form. refresh clears typing_ so a new run starts cleanly.

For text columns, typedText passes the typed text through TypedInput::text, so a typed number takes the form the column's other rows hold. This covers line edits and an editable combo's free text. holdWidth caps the line edit at the column width but never shorter than the text it is showing, and falls back to 32767 when the width is unknown. The header needs a QLineEdit forward declaration. Tests with real key events should read back from the database on each engine: "12,5", "1 250,5", a refused "1,250.5" keeping 1250.5, "4,75" in a text column stored as 4.75, and over-long text cut to the column width.